Every run that starts automatically when the mains is unplugged ends up in the log, even one that lasts only a minute or two because the plug was pulled briefly. These stubs clutter the history and skew the figures. The user should be able to choose, in the "Akku" dialog, the shortest automatic run worth keeping: from 0 (keep everything) up to an hour, with the current value shown in minutes. It should default to 5 minutes. It should be saved with the other battery options in zellwart.ini when OK is pressed, and a hand-edited value that is out of range should be corrected.

The battery dialog offers two switches for the automatic runs (start on battery, stop on mains), the live state and wear texts, and the tray and login switches. Ok reads the checkboxes into StartOnBattery, StopOnMains and StayInTray and calls WriteBatteryOptions, which writes each value through WriteFlag, StayInTray only when it is on or already in the file. Nothing lets the user say how short an automatic run may be and still count. Every such run is therefore kept, however brief.

The setting itself is a small integer, so I am putting it next to the other battery options as a global MinimumMinutes. It defaults to 5 and is capped by kMaximumMinimumMinutes at 60. ReadBatteryOptions reads the key "MinimumMinutes" with 5 as the fallback and clamps anything below 0 or above 60 to the nearest end, so a hand-edited file cannot put the dialog out of range. WriteFlag is no longer only about flags, so I am renaming it to WriteNumber, and WriteBatteryOptions writes the new key every time. StayInTray keeps its special case of staying unwritten in a file that never had it. The code that logs automatic runs has to honour the value; that part still needs a look wherever runs are recorded.

For the control I am using a TScrollBar, with a TStatic beside it that reads "N Minuten". A checkbox cannot express a number, and an edit field would need validation. The bar already has a range, so it cannot hold a bad value. LineMagnitude is 1 and PageMagnitude is 5, which fits a 0 to 60 range. SetupWindow sets the range, puts the bar at MinimumMinutes and fills the text. HandleMinimumScroll is bound to the bar's id and only refreshes the text on SB_ENDSCROLL. The bar moves on its own, so the text only has to catch up when a scroll action ends. While the thumb is being dragged the label lags behind. Ok takes the bar's position into MinimumMinutes, and the cast to std::int16_t cannot overflow given the range. Cancel and Esc still store nothing, because only Ok writes.

I want the new controls directly after the wear text, so they take ids 1405 and 1406. The tray, login and hint controls move up to 1411, 1412 and 1413, which probably leaves room to keep the numbering in layout order. The dialog resource has to be changed to match: it needs the scroll bar and the text, with the tray controls renumbered. I will check that. StayThereDialogTest hard-codes the old ids 1405 to 1407, so its constants move to the new ones. I am also updating the header comment so it describes the shortest run that is kept. The comment on ReadBatteryOptions changes to say that missing switches mean off, since the new number does not default to off.

Separately, the statistics dialog gains a full-charge value at control 1412, read from FullChargeMinutes. It has its own resource and does not touch this dialog's ids.

Tests should pin down several things. The dialog opens with the bar at the stored MinimumMinutes, and the text reads "5 Minuten" by default. OK writes "MinimumMinutes" to section "Battery" as a plain number, and Cancel leaves the stored value alone. Reading a missing key gives 5, and hand-edited values of -3 and 99 come back as 0 and 60. The existing stay-there tests must still pass under the new ids. A test should also confirm that the text changes after an SB_ENDSCROLL notification and not on intermediate scroll codes.